Deleting unneeded keys also clears the user's selection of display and IK keys. It should remove only redundant bone keys and leave any selected display and IK keys in place and still selected. Afterwards the pose on screen and the undo/redo buttons should reflect the deletion.

Today deleteUnneededBoneKeys clears the selection in all three of the model's pools: bone, morph and display/IK. It then selects the redundant bone keys and calls deleteSelectedModelKeys, which deletes from every pool. The display/IK clear is there only to keep that model-wide delete from taking the user's display and IK keys with it. The side effect is that the user's display/IK selection is lost. I plan to narrow the delete instead. The current helper that deletes selected bone keys from a pool becomes deleteSelectedBoneKeysIn. A new public deleteSelectedBoneKeys(Scene&, Model&) touches only the bone pool. With that, deleteUnneededBoneKeys no longer needs to clear the display/IK selection, and the header comment is updated to say those keys are neither examined nor deleted.

The menu command should also resample the model at the current frame and refresh the undo buttons after deleting. A test should check three things: selected display/IK keys survive and stay selected; morph selection is still cleared; and the reported count matches the number of bone keys removed.